When the program runs as an installed copy, its windows are not tied to the menu entry or its icon. On first start it also gives the user no database of their own. An installed copy should show the right icon and begin with a working per-user database.

Right now main sets the locale, the Korean Qt texts and the application name, turns off quit-on-last-window, and then goes straight to the single-instance lock in programDir(). Nothing tells the desktop which .desktop entry the windows belong to, so an installed copy probably shows a generic icon. Nothing sets up user folders either, so the database is expected to sit beside the program. I set the desktop file name to "tarvik" to match the installed tarvik.desktop. Before the lock, I call a folder preparation over currentProgramFolders(). It returns an error string, and I only log that string with qWarning instead of stopping. The missing database already shows up later, when a window tries to open it, so there is no need for a second error dialog at startup.

Report paths also change. The report job and the print sequence use reportFilePath(file) in place of reportDir() + '/' + file, so reports can be found under the new folder layout. It still needs a look whether the preparation runs safely when a second copy starts before it takes the lock. A test should check that a first start copies the database into place, that a later start leaves an existing one alone, and that reportFilePath resolves for both portable and installed copies.